Starting a recording writes to the record file and its reserve file even when something already exists at those names. An existing file, or a link placed in a shared folder, gets truncated and written through. Recording should only ever write into files it has just created itself.

Today `RecordFile::open` opens both `m_path` and `m_reservePath` with `O_CREAT | O_TRUNC`. Any name already there is followed and emptied, including a link another user left in a folder they can both write to. The fix is to add `O_EXCL | O_NOFOLLOW` and drop `O_TRUNC` on both opens, so that an existing name of any kind makes the open fail. The failure is recorded in `m_error` from `errno` as before. I prefer this to checking with `lstat` first, because a check followed by a separate open leaves a gap between them. The MP4 writer, the atomic-write helper, the raw export and the download start are being moved to the same create-new rule, so `RecordFile` follows suit.

Callers that used to overwrite a leftover file from an earlier run now get `EEXIST` and probably need to pick a fresh name or report the error; that still needs a look. One case also needs checking: if `m_fd` is created but the reserve open then fails, `open` returns false with the first file left behind. I need to see whether the destructor or the caller removes it, since a retry would now fail on it. A test should create both files on fresh paths, fail on a pre-existing regular file with its contents untouched, and fail on a link at either name with the link's target unchanged.